A WebSocket client that never reads makes the live service buffer every frame it cannot deliver. Pongs to its pings pile up in memory without limit. Once the unsent backlog passes a fixed bound, the service should drop that connection and go on serving other clients.

Right now WebSocketChannel::writeFrame builds the header and hands header plus payload to socket_->write no matter what. Qt's socket buffers whatever the kernel won't take. Pings are cheap for a client, and each one gets a pong. So a peer that stops reading grows bytesToWrite about as fast as it sends. I'll check bytesToWrite after each write against a bound of about a megabyte. That is far above what a reading client's live session ever leaves queued. Past the bound I call socket_->abort() rather than close(). A close frame would only join the same unread queue, and the close handshake would wait behind it until the timeout. Aborting makes the socket report itself disconnected, so the channel should finish at once. I'll also guard writeFrame with finished_, so nothing is written after that point or after any other finish.

The test needs a raw client that stops reading and keeps its receive buffer small, so the backlog really builds up on the service side. It then floods pings, clearly more than the kernel holds. The start timeout must be long, so only the backlog can end the session. The test should assert that liveSessions drops to zero, and that a fresh client can still open a session and get "ready".